The writing canvas keeps only pixels, so a kanji written with the mouse cannot be graded against reference strokes. The canvas should also keep what was written, stroke by stroke. A point outside the canvas should not count, and clearing the canvas should forget the strokes too.

Today WritingPad holds writingCanvas plus lastPenX and lastPenY. The mouse test for writing checks pixel colours: dots, lines, lifting the pen, and a point outside the canvas that leaves nothing behind. Grading against KanjiVG needs the order and the points of each stroke. The pixels lose that, so I am giving WritingPad a StrokeList in canvas pixels. It grows with every point drawn and starts a new stroke when the pen comes down again after a lift. Then clearWritingCanvas forgets it along with turning the canvas white, and its comment should say so.

The edge case is the press outside the canvas. It must not start a stroke, just as it paints nothing. A single tap is a stroke of one point. In the existing scenario I want the test to pin down the exact list: one stroke through (20,40), (80,40) and (80,120), then the lone dot at (140,140). After clearing, the list should be empty and the canvas should have no non-white pixels.